We want to run against a database cluster rather than a single MySQL/MariaDB server. The host setting should accept a comma-separated list of servers. Each entry can be a host, a host:port, a bracketed IPv6 address with a port, or a socket path. We connect to the first one that answers.

Today one failed write on a kept connection leaves the next request stuck instead of reconnecting. COMMIT wrongly counts as leaving session state behind. Nothing warns about tables a cluster cannot replicate safely: those that are not InnoDB or lack a primary key.

Today `Connect` takes a single host. It tries it once with the configured port and socket. On failure it logs a "MySQL connect" failure and tries a fallback connect with port 0 and no socket, logging "MySQL fallback connect" if that fails too. A cluster needs several servers, and that blind fallback hides which configured server failed. I want the host setting split on commas and each entry tried in order, with a log line per server that did not answer. Once the list is used up, no fallback attempt should follow. The test lists a dead socket, the real socket and the dead one again. It expects the connection to land on the right database with exactly one failure logged for the dead socket. A list of two dead sockets must fail, bringing the count to three, and "MySQL fallback connect" must never appear.

Parsing the list needs its own test, so I make it a static `Servers(host, port, socket)` returning a vector of `Server`, each with host, port and socket. An entry starting with '/' is a socket, with an empty host and port 0. A trailing ":port" counts only when it is decimal, from 1 to 65535. Otherwise the whole entry stays the host with the default port, so "db1:0", "db2:65536", "db3:x" and "db4:" pass through untouched. A bare "::1" has several colons and no brackets, so it is a host name. "[::1]:3307" loses its brackets and takes port 3307. Blanks around entries are trimmed and empty entries dropped. An empty host, or one of only blanks and commas, still yields one entry with the defaults, matching today's single-host behaviour. TCP entries keep the configured socket in their `Server`; the test pins that as "/s".

The kept-connection test already kills a connection and sees the next write fail. What is missing is that the following request should connect anew and not hand back the dead handle. After the failed `Execute`, another `connect` must give a working connection with a different `CONNECTION_ID()`. The lost-connection check should also count ER_UNKNOWN_COM_ERROR. A node that has left its cluster answers everything with it, so moving on to the next server is the right response.

For session state, `EffectOf` currently treats every statement that reaches its last branch, except SHOW and DESCRIBE, as leaving state, so a plain COMMIT forces a reset. I would rather leave START, BEGIN, COMMIT and ROLLBACK out of that rule and detect an open transaction from the server's status. In the table of statements, START TRANSACTION is still listed as noting state, so that row needs a look alongside the new COMMIT row expecting false.

A cluster replicates only InnoDB tables with a primary key safely, so I add `IsReplicable(table)`. The cases are a primary key on InnoDB (true), a unique key without a primary key, no key at all, MyISAM with a primary key, and a missing table, all false. The test uses the fixture's `CreateTable` first, probably so cleanup knows the table, then drops it and recreates it with the exact definition. The warning it feeds, once per process per table, lives in the block-expansion code and its own test.

Retrying deadlocked transactions through `RunTransaction` goes in a separate test file, since it needs two threads. The tests added to this file only cover connecting, the server list, state notes and `IsReplicable`.